Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies differ: some do not truncate, and none check that every byte was written. I want one shared way to read and write whole files that all these tests use. A failed write should fail the test where the write happens.

Today the damaged-xlsx tests, the reconstruction tests, the scan-crash tests and the builder-crash tests each define a local readAll or readBytes. The damaged-xlsx and reconstruction tests also define writeAll or writeBytes. The writers call ASSERT_TRUE on open inside a void function, so a failure only returns from the helper and the test carries on. The writers also ignore what write returns. The xlsx writer opens with WriteOnly alone. Qt probably truncates in that case anyway, but the intent is not stated.

I'll declare readFile and writeFile in the testsupport header, next to freePort and waitFor. readFile returns empty bytes when the file cannot be opened, as every copy does now. writeFile opens with WriteOnly | Truncate and returns false unless write returns bytes.size(). A bool return lets each caller wrap the call in ASSERT_TRUE in the test body itself, so the test actually stops. Then I remove the local copies and switch the callers over. The builder-crash restore helper writes through its own QFile and still needs a look.